Scaling a frame up to the screen with the overlay mask on top costs more than it should. Each output row is written into the frame buffer more than once: first the scaled pixels, then the mask over them. For ordinary screen widths, each output row should be written to the frame buffer only once, with the mask already merged. The output must stay pixel-for-pixel identical, including where the mask ends partway through a row or runs past the scaled image.

Today, scaleToScreenUnderMask scales each source row into its first output row in frameBuffer and copies that row into the other sy−1 rows. It then lays the mask over those rows while they are still in cache. Every masked output pixel is stored at least twice, and the first rows are read back for the copies. When outRow is small enough, I can scale the source row once into a local buffer of up to 1024 pixels on the stack. Each of the sy output rows is then produced in a single pass: a mask pixel whose low 24 bits are non-zero wins, and otherwise the scaled pixel is used. Reading both values before choosing lets the compiler select between them without a branch. Wider rows keep the existing path, which also avoids a heap allocation.

Care is needed at the edges. The mask may end inside a row or before the scaled area does, so the merged length per row is clamped against maskCount − at, and the rest of the row is a plain copy. If the mask runs past the last scaled row, the remainder still has to go through layMask before returning. sx of 2 gets a direct doubling loop, and any other sx uses a general replication loop. When sy is zero, height is already zero, so no rows are scaled. Tests should compare this path against the wide-row path for several values of sx and sy, for masks shorter than, equal to, and longer than the scaled output, and for a row width exactly at the buffer limit.